Small signalling frames are slow to arrive. Every frame our WebSocket writer sends goes out as a header write followed by a separate payload write. The far end therefore tends to see a tiny header segment first, and the payload can trail it by the far end's delayed-acknowledgement time. Across a call's set-up, which is a short back-and-forth of small records, that delay adds up at every step. Each frame should reach the wire whole and at once. The existing guarantee must still hold: a frame is either sent completely, or the connection is given up rather than left with a torn frame.

Right now `WriteFrameLocked` builds the header into a stack buffer. For a masked frame it first allocates a separate copy of the payload XORed with the key. It then calls `SendAll` twice, once for the header and once for the body. `SendAll` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and waits when the buffer is full, up to `kStallLimitMs`. The error handling is layered to match the two writes. If nothing of the header went out, it returns -1. If the header went out partly or the body came up short, it calls `AbandonConnection`. A zero-length frame returns after the header alone.

The cause of the delay is the split itself. A header written on its own leaves as a segment of its own. With Nagle active, the payload is held until that segment is acknowledged, and the far end may sit on the acknowledgement. Turning on `TCP_NODELAY` alone would not be enough, because two writes would still mean two segments. Merging the writes alone would not be enough either, because a frame following an unacknowledged one could still be held back. So I want both. Here, the whole frame goes to the kernel in one call. Elsewhere, a shared `SetNoDelay` helper is set on sockets from `MakeStreamSocket` and on the accepted client in `ServiceLoop::AcceptClient`.

For the single call I replace `SendAll` with a gathering sender, `SendAllParts`, built on `sendmsg`. I use `sendmsg` rather than `writev` so `MSG_NOSIGNAL` still applies. Masked frames already need a full copy for the XOR, so I allocate one buffer of header plus payload, copy the header in, and mask the payload behind it. That gives a single iovec and costs nothing beyond the copy we make today. Unmasked frames get two iovecs, the header and the caller's payload, so the payload is not copied. The payload only needs a `const_cast` for the iovec. A zero-length unmasked frame uses just the header part.

The delicate part is a short `sendmsg`. After each send I walk forward past every part the count fully covers, then trim the first unfinished part's base and length. The inner loop has to check `count > 0` before it reads `parts->iov_len`, so it never steps past the array. The trim is applied only when a part remains. The EINTR, wait and stall handling stays as it is, and the function still returns the total bytes that went out. `total` fits an `int` because the length check keeps `length` at or below `INT32_MAX - kMaxFrameHeader`.

The outcome mapping becomes simpler. If everything went out, I return `total`. If nothing went out, I return -1, since the stream is still whole. Anything in between means a torn frame, so I call `AbandonConnection`. The earlier early exit for the masked-copy allocation failure becomes an allocation failure of the full frame buffer. It still returns -1 before anything is written.

A test should pin down how frames arrive, not just that they arrive. The peer socket helper gains an optional read counter on `ReadFrame` and a `DataSegmentsIn` reading from `TCP_INFO`. The test can then check that a small frame lands in one read and one data segment, for both masked and unmasked sends. It should also check that masked frames still unmask correctly, that empty frames still go out, and that the header length forms for larger payloads still parse.